The Distr boot-backoff behaviour is tested twice in this test file. An older test drives the boot reply timer through seven failures and checks the relogin delays. A later test, with a comment, covers the same schedule: 1 min for failures 1-3, 3-4 min for 4-6, 5-9 min from 7 on, with the count surviving relogins. The file also closes and reopens its anonymous namespace several times for no reason. I want one test per behaviour and one anonymous namespace, so the suite is easier to read and to maintain.

The file has two tests for the same backoff. BootReplyTimeoutsBackOffAndKeepCounting connects the distr server and forces the stage to DOMAIN_STAGE_BOOT before each call to ucf_timeout_distr_boot0_cb. It checks that the stage drops to DOMAIN_STAGE_IDLE and that g_timeout_relogin is 60 s for the first three failures. The fourth must be 180 or 240 s. After seven failures, boot_err is 7 and the delay is a multiple of 60 between 300 and 540. It then samples gwagent_boot_relogin_ms(7) 200 times against the same bounds. Further down, a test under the comment "Every consecutive boot failure through the reply timer…" describes exactly that schedule. It also says relogins keep the count and only a Boot success clears it.

I drop the older test rather than the later one. The later test is documented, sits with the other stage tests, and probably covers more, since it also states the reset-on-success rule. Before deleting, I still need to read its body. It must assert the same bounds at the 1-3, 4-6 and 7+ steps, and it must still sample gwagent_boot_relogin_ms at a count of 7 or more, so the random spread is still tested. If it lacks either check, I move that check into it instead of losing it.

The file also has two places where an anonymous namespace is closed with "} // namespace" and a new one opened at once. One is after CheckIpReachesUbusAsOneArgument. The other is after DatagramsInTheIdleStageAreDropped. Every block is anonymous, so merging them changes neither linkage nor visibility. The tests between them, such as BootCheckErrorClosesEverythingForLong, stay inside a single unnamed namespace. I check that the braces still balance and that the final closing brace remains.

This is the same cleanup happening in sibling test files, where overlapping small tests are folded into table-driven ones. No production code changes. The test to keep an eye on is the surviving backoff test. Across consecutive boot-reply timeouts it must still pin the three delay bands and the boot_err count, and show that relogins do not reset the counter.